The selection's marching ants are not reliably stopped. When the selection goes away or the playback preview is shown, the ants timer can keep firing: it advances the phase and redraws ants that should not be there, and it wastes work. The ants should march only while a selection exists and the preview is hidden, whichever way that state was reached.

Right now the only place that turns `ui_.antsTimer` on or off is `RefreshOverlay`. It enables the timer when `selection.Any()` is true and `Preview().shown` is false. Any change of state that repaints through `PaintOverlay`, or that never reaches `RefreshOverlay`, leaves the timer as it was. `PaintOverlay` returns early when the preview is shown, so it never stops the ants. The tick handler also increments `antsPhase_` and calls `DrawSelectionAnts` with no check at all.

I'll move that condition into one member, `MarchAnts`, and declare it in the header next to the comment that explains it. `RefreshOverlay` calls it. `PaintOverlay` calls it too, before the preview early return, so that showing the preview stops the timer. The timer lambda calls it first and returns if `Enabled()` is now false. That way a tick already queued after the selection clears does nothing.

Calling the helper from several places is cheaper than finding every path that changes the selection or the preview. A test should clear the selection or show the preview, then fire a tick, and check that the timer is disabled and `AntsPhase()` has not changed.